The sources no longer match the layout our formatter produces. Some one-line function bodies, loops and if/else chains are on a single line, and some signatures are wrapped narrower than the project's column width. Every later edit to these files brings in unrelated whitespace noise. On top of that, the per-zone "registered" markers in the whois reply analysis sit inside a long switch that mixes plain zone-to-text data with two server-dependent cases. That makes the list hard to scan or extend. I want the layout made consistent and the marker list readable as data, with no change in behaviour.

RegisteredMarker decides, for a given reply, which text proves that a domain is registered. Today it first asks IsPlZone and returns "created:" for every Polish zone. It then switches on r.zone. Most cases return a fixed string literal. dzIr and dzFi share "domain:" by falling through. dzBg returns r.server.CreatedKey and dzIo returns r.server.PersonKey. The default is std::nullopt, which means the registrar's presence decides instead. The fixed strings are really a lookup table dressed up as control flow, and the two server-dependent entries are hidden among them.

I'll pull the fixed pairs out into a constant array of zone/marker pairs and do a linear search over it. The two cases that read from r.server stay as explicit checks at the top, before the search, because they cannot live in a constexpr table. I considered keeping the switch and only reflowing it. I also considered a map keyed by zone. The switch is what I'm trying to get away from. A map adds construction and lookup machinery for about two dozen entries, while a plain array keeps the data literal and its order visible. The search cost on a whois reply is negligible.

The Polish zones need care. Replacing the IsPlZone call means listing dzPl, dzOrgPl, dzComPl, dzInfoPl and dzNetPl individually, and that set must stay identical to the one IsPlZone checks. I'll leave IsPlZone itself in place, since it is probably used elsewhere; that still needs a look. The two lists now have to be kept in step by hand, and I'll note that. The shared "domain:" marker simply becomes two rows. Since the search returns the first match, a zone listed twice would silently shadow its later entry. No zone appears twice now, so the result is the same as the switch. Zones not in the table, and not Bg or Io, still fall through to std::nullopt.

The rest is layout only. One-line function bodies such as IsUkZone, IsPlZone, IsIlZone and IsKzZone get their bodies on their own lines. Single-statement for and while loops get their body on the next line. if/else chains get each branch on its own line. A lone if followed by a short statement stays on one line. Wrapped signatures and conditions are rejoined or rewrapped to the wider column limit, for example the registrarLayout condition in ReadRuDates. This probably follows from the formatter configuration. The sibling string helpers, date parser, header and encoding file need the same treatment so the whole tree is formatted uniformly, and I'll reformat them in the same pass.

Nothing in the reformatted code should change tokens. I'll check the whitespace-insensitive comparison carefully at the comma-expression branches in IsValidUtf8 and at the trimming lambda in ReadReferralReply, where a misplaced line could change which statement a branch controls.

For tests, I want every zone that had a fixed marker pinned to the exact same string. That includes all five Polish zones returning "created:", and both dzIr and dzFi returning "domain:". dzBg and dzIo should return whatever the server's CreatedKey and PersonKey hold. Those two checks must run before the table search, so a test should set distinctive server keys and confirm they come back. A zone with no marker, such as dzRu, must still yield nullopt so that IsRegistered keeps falling back to the registrar. Existing reply-analysis tests should pass unchanged, since the formatting touches no logic.